When RetrieveHardwareInfo is cancelled (for example through TerminateComm) while its version read is still waiting for the controller, the hardware-configuration read after it can still go out. A cancel should end the whole call: the hardware read should not be sent, and the call should report the cancel.

Right now RetrieveHardwareInfo calls RetrieveRemoteVer, which probably opens its own session. It then builds a fresh CommSession for the TOS_HWREADCFG request. Every Request runs CreateCommSession on the session it is given. Going by what that function does to the cancel state, a cancel that lands during the version read is probably wiped when the second session is made, so the hardware read goes out anyway. I will do the version read inside RetrieveHardwareInfo itself: send TOS_READVER through Request on a local session, apply it with ApplyVersionAnswer when answered, and reuse that same session for the hardware read. So that a second Request does not reset it, Request only calls CreateCommSession when session.work is still empty. A fresh session has no work yet, so first use behaves as before. I still need to check that no other caller passes a session that already holds work and expects it to be rebuilt. RetrieveRemoteVer is probably still used elsewhere.

The test runs against the TCP simulator with a late version reply. It cancels from another thread before that reply arrives and expects COMM_E_CANCELLED. It then waits briefly and checks that the controller saw exactly one block, and that this block is TOS_READVER.